The test helpers for drawing files carry more than the tests use. DrawingLayout records the handle, class name, data size and header position, and the header also declares a class-name lookup, a record-data extractor and a public poke. Trim the helper API to what the tests actually rely on.

Today parseDrawing reads each record fully. It decodes the UTF-16 class name, stores the handle and data size, and fills headerAt and headerSize. Alongside it sit DrawingLayout::find, recordData and a free poke. The hostile-drawing and round-trip tests are being trimmed too, so I expect the remaining callers need only each record's start, where its data begins, and where the object count sits. I'll confirm that by searching for find, recordData, poke, handle, className and dataSize before I remove them.

I'll keep Record down to at and dataAt and keep countAt in the layout. The walk still has to step by the data size. I can read that size from the four bytes just before dataAt instead of storing it. The count then feeds the loop directly. With poke gone, reseal and patched write their little-endian bytes inline. patched's comment should now say it writes a little-endian value. The offsets a test pokes at must stay the same as before, so the tests keep checking the same bytes.